Three source files each define a private helper called `Existe`, but they do not agree on what it means. The backup and upload code asks "is there a regular file here?", while the restore code asks "is there anything at this path, even a dangling link?". Because the name is the same, the restore's wider check is easy to misread, or to "fix" into the narrower one. Each meaning should be plain from its name.

In the restore code, `Existe` calls `fs::exists` on `fs::symlink_status`, so a dangling symlink or a non-regular entry counts as present. `AfastaBancoAtual` relies on that to decide whether `run.Banco` must be moved aside under the lock and whether a stale `run.Old` must be deleted first. `LimpaRestauracao` relies on it too when it removes `run.Dump` and `run.Old`. The two other files define an `Existe` with the same name that uses `fs::is_regular_file`, which follows links and returns false for a dangling one. Those copies are being replaced by a shared `ArquivoExiste`. If the restore code were moved onto that shared helper as well, a dangling link at `run.Banco` would be skipped, and the new database would be written through or beside it. A leftover link at `run.Old` would also never be cleaned up.

So I keep the restore semantics as they are. I only give the helper a name that says what it checks, and add a short comment that dangling links are included. The four call sites change only in name, and their behaviour stays the same. A test should place a dangling symlink at the `Old` path and check that restore deletes it. It should also check that a dangling link at the `Banco` path is treated as present and moved aside, not ignored.